The whole-file reader that loads a file into one string seems to have no remaining callers. It should go, along with its large-page hint, so the piece-by-piece reader stands alone. That reader's comment must then explain its own failure behaviour, not point to the reader being removed.

Today ReadFileBytes reserves one byte more than the file's size, asks for large pages on that buffer with madvise, and appends each piece from ReadFilePieces. It also turns bad_alloc and length_error into a Fail naming the path. Loading now probably goes through ReadFilePieces directly, so the string copy and the page hint are dead weight. I will still search the project for any remaining caller before deleting. Once AskForLargePages goes, nothing else in the file needs sys/mman.h, so that include goes too. The memory case is still covered, because Hand already reports a taker that runs out of memory with the path and reason.

The header comment for ReadFilePieces leaned on "failing as ReadFileBytes does". I will rewrite it to say itself that an unreadable file raises an Exception naming the path and the reason. It should also say that reading continues to the file's real end even when that differs from the size given at open. Tests should pin both points: a missing or unreadable path raises with the path in the message, and a file that grows or shrinks after opening is read to its end.